When two copies of the program run on the same data folder, each trusts the student list it filled at start-up. A name another copy has just stored can be added again, including in a different letter case or typed with a combining accent instead of a single accented key. Each copy can also make its own first student the administrator. Whether a name is free, and who the administrator is, must be decided by the users file at the moment of the insert and the log-in. When another program holds the file too long, the student should get a message in the interface language saying what to do, and the window should stay open.

Today `frmNewUser::Create_Student` trims the typed names, calls `Insert_Student`, which just inserts a row and returns its id, and then adds the item to the login list. It treats the student as the administrator when `list->count() == 1`. That count belongs to this window's list, not to the file. A second copy opened before anyone was stored has an empty list, so the first student it adds becomes its administrator too. The duplicate-name check probably has the same weakness: it compares against rows this copy read earlier. Failures from the database are shown with the raw `e.what()` text.

The answer has to come from the file, inside one write transaction. `Insert_Student` should take the write lock before it reads (`BEGIN IMMEDIATE`), compare a normalised key of the new name with every stored name, and insert only if no key matches. It should report back whether the name was taken, the new id, and whether this row is the administrator. Under that rule the administrator is the first row in the table's stored order. Taking the lock first means two copies cannot both read "free" and both insert. Returning a small result rather than throwing keeps the name-taken case an ordinary outcome, so the window can show the name-taken notice and stay open. I could keep the list-count rule and re-read the list first, but that still leaves the gap between the read and the insert.

For names, "ANA uno" must match "Ana Uno", and "Jose" with a combining acute must match "José" typed with one key. So the comparison key needs case folding and Unicode normalisation. The stored form should also be normalised, not just trimmed, because the test expects the precomposed "José" to be what the file holds. The same normalisation applies in `Change_Student` so edits stay consistent.

The log-in path needs a look as well. The second copy added José to an empty list. If anything there still marks the administrator by list position, logging in as José would grant administrator rights. The log-in should probably ask the file, through something like `Is_Administrator(id)`, and the first copy should mark its new item as administrator only when the insert says so. The existing test that takes `Insert_Student(...)` as an id now needs `.id`.

For the locked case, another connection holding `BEGIN EXCLUSIVE` makes our begin or insert fail once the busy timeout passes. That failure should become a translated notice that names the users file path, not the raw driver text. So the catch in `Store` should turn the exception into interface text. Nothing may be stored and nothing added to the list. Leaving without a commit closes the connection, which rolls the transaction back.

The tests should pin these down. Two `frmLogin` windows on one folder: the first stores Ana and gets the administrator notice. The second is refused "ANA uno" and stays open, then stores José spelled with the combining accent, with no administrator notice. The first is then refused José spelled with the single key. Two rows are stored, the second holds the precomposed spelling, and logging in as José from the second window reports not-administrator. A second test holds an exclusive lock from another connection. It expects exactly the locked-file notice with the path, the window still open, no rows stored and an empty list.